Scripts that call SetVideo or PlayVideo on a region get no result today: the calls are accepted but nothing happens, so a region never holds or plays a video. Both calls should take effect on the region, so scripts relying on video regions work.

Right now RegionMethod handles SET_VIDEO and PLAY_VIDEO by returning true and doing nothing. A comment says regions show no video in this runtime. So a script chaining r:SetVideo('movies/none.ogv'):PlayVideo() runs without error and leaves the region untouched. I want SET_VIDEO to pass its first string argument to the region's SetVideo and PLAY_VIDEO to call PlayVideo. I read the argument with c.Args(1).String(0), while the door-sound case reads its arguments through a local a. I am not keeping the stub. It hides a real feature behind silent success, which is worse than failing loudly.

The region class probably needs SetVideo, PlayVideo, GetVideo and IsVideoPlaying, or at least state to track them; I still need to check what exists. The test path names a file that likely doesn't exist. So SetVideo must still record something non-null and not fail when the file is missing. The test should pin that, after the chained call, GetVideo() is non-null and IsVideoPlaying() is true. It also checks that the chain returns the region so PlayVideo can be called on the result.